Advancing texture animations re-walks every level's whole point and polygon blocks on every beat, even though only the strip frame changes between beats. Models with many polygons and only a few animated ones pay the full walk each time. The beat should cost in proportion to the animated polygons alone. The results must stay exactly what a full rebuild gives. That includes the same strip frame offsets and the same handling of a bad frame width. It also includes correct behaviour after the model catalogue is emptied and filled again, when other polygons can sit at the same places in the stores.

Today `WalkLevel` does two jobs for each polygon. It checks the record against `PolygonStore` and fills a `PolygonView`. It also works out the strip offset inline. That offset depends on the frame width and height stored after the corner numbers, and on `TeamNumber` or `model.frame`. A width outside 1..256 leaves the offsets at zero and sets `badFrameWidth` when faults are collected. The texture-coordinate update calls the walk every beat, so it pays for every polygon of the level. Yet the validity, the block lengths and the triangle positions never change while the catalogue stays the same.

My plan is to walk each level once. I'll remember where its drawn animated polygons sit, then on later beats rebuild views of just those polygons. For that the beat path needs two things the walk keeps private. It needs the position of a polygon's record in `PolygonStore`, so I'll add an `at` field to the view, set to `at - length` after `at` moves past the record. It also needs the exact offset computation. I'll lift that into an inline `SetStripOffset` and have both the walk and the beat path call it. Copying the arithmetic into the beat code would risk the two drifting apart, and the existing test demands that every animation step matches a full rebuild. Caching the offsets themselves is no good, because the frame is what changes each beat.

The helper must keep the walk's behaviour exactly. Offsets reset to zero first, and it returns early for non-animated polygons. A negative frame gives zero offsets without a fault, and only a bad width raises `badFrameWidth`. It must also accept null faults, since the beat path has no fault record to fill. The rebuilt view still has to re-check the kind, the corner count and the room in the store before it reads anything at `at`.

The remembered positions are only good for one catalogue generation. A test should load a strip model and advance it, then clear the level buffers and the catalogue. Next it should load a model whose still square comes before the strip. After one beat, the square's texels must be unchanged and the strip's must have moved one frame, 64 texels on. That proves stale positions are not reused. The existing full-rebuild equivalence test should keep passing as it is.